The filename filter and the triangle-index checks live privately inside the one fuzz target that reads OBJ files with materials. Other fuzz targets that read or build models cannot reuse them. Without the filter they can be sent off to read files outside the scratch directory, such as /dev/zero. Without the checks they have to copy the invariants or skip them. Both belong in the shared fuzz helper header. The triangle check should also cover each triangle's facet normal index, which it does not verify today.

The material-reading fuzzer has its own staysInScratch. It rejects any input containing ".." and any '/' that starts the input or follows a NUL or whitespace byte, because such text could name an absolute path. The same fuzzer's checkModel loops over the triangles and checks three things: vertex indices fall in 1..vertexcount, normal indices are at most normalcount, and texcoord indices are at most texcoordcount. I am moving both into the shared header as inline functions in the fuzz namespace, next to writeScratch and FUZZ_CHECK, so that any target can call them. A per-file copy would only drift. staysInScratch uses std::isspace and std::string_view, so the header needs cctype and string_view.

While moving the triangle loop I am also adding a check that facetnormidx is at most facetnormcount. Zero still means "none" for every index except vertices. The existing fuzzer then calls fuzz::checkTriangles from checkModel and fuzz::staysInScratch from LLVMFuzzerTestOneInput, and its local copies go away. The stricter facet check can newly fire on inputs that pass today, so I should run the existing corpus through it. Because FUZZ_CHECK is a macro defined earlier in the header, checkTriangles has to come after it. Other targets that should adopt these helpers probably need a look; wiring them up can follow separately.